The English-interface check walks the main window's pages and looks for leftover Russian text. Today it never opens the extension-board panel for a sensor that carries the crawler, so untranslated strings there would go unnoticed. The check should also reach that panel and fail if any Russian text shows up on it, because users with crawler-equipped sensors see it.

The test currently starts one simulated sensor with a serial and an ident but no board setting. It then clicks through toolChart, toolBitstream, toolLatch, toolDebug and toolConnection, calling scan_visible after each click so it collects any Russian strings it finds. Because the simulated sensor reports no extension board, the crawler panel is never built, and the test cannot check that panel's translations. I want the simulator to report the crawler board, which I pass as board=80 in the sensor spec. I also write a SettingsCrawler.xml into the exe directory before the program starts. It holds a fixed_link_address at loopback 146, so the crawler side has a link address to resolve against the loopback range. Whether the program really requires that file probably still needs a check in the crawler setup code.

With the board present, the tool button for the panel should exist under the object name tool_xfn. I add that name to the clicked list ahead of toolConnection. The loop then scans the panel like every other page, and toolConnection stays last, as it is now. One risk is that findChild returns null if the button never appears. The test would then crash rather than fail cleanly. That mostly shows whether the board detection works at all. The test should pin down that the crawler panel, once visible, has no Russian text.